Our tests make throw-away folders in more than one way. One fresh-folder helper lives inside the special-file test support, the window tests copy fixtures through a separate data-folder class, and some test files carry their own small path-to-QString converters. The safe-file-write tests use the first helper under a name that breaks the T-prefix convention for classes. We want a single temporary-folder helper that every test shares, named like the project's other classes. The safe-file-write tests should use it and behave exactly as they do today.

The safe-file-write tests each create a `ScratchDir`, build a path such as `plan.expplan` or `chart.csv` inside it, and rely on the folder being fresh and removed afterwards. `EntriesIn` counts what is left in it, and the stale-temporaries test depends on nothing else being there. `ScratchDir` is defined in the special-file test support: `mkdtemp` on an `expcalc-XXXXXX` pattern, permissions opened so others can search it, `remove_all` in the destructor. That header is probably what this file reaches through `MakeSpecialFile`. Meanwhile `TAppHarness` holds a `std::unique_ptr<TDataDir>`, and the settings and data-watch tests convert paths with local helpers, so scratch folders are handled in several places.

I am moving the class into its own support header as `TScratchDir`. The special-file header includes that header, so this file keeps compiling through the include it already has, and only the type name changes at each use. A shim alias `ScratchDir = TScratchDir` would avoid touching callers, but it keeps the old name alive. The callers are few and the edits are mechanical, so I rename them outright. The harness moves to the same type, and fixture copying becomes a separate step on top of it. A shared Qt path conversion replaces the per-file `Q` helper.

The moved class must keep what these tests lean on. It must still create a unique folder under the temp directory, still make it searchable by others for the tests that read as an unprivileged user, and still remove it quietly at the end. It must also stay non-copyable. `FolderWithoutWriteAccessKeepsTheOldFile` takes away owner write on the folder, so I need to check that the test restores that permission before the destructor's `remove_all` runs. Otherwise the cleanup fails silently and leaves a directory behind, as it would have before the move too. `Path()` must keep returning a `std::filesystem::path` reference, because these tests join names onto it directly.

No new test is needed here. The existing cases should pass unchanged: new and replaced files keep mode and links, pipes and device nodes are refused and stay in place, stale temporaries are swept, a hard link keeps the old bytes, and a failed folder sync is reported. Those cases pin down that nothing about the folder's setup changed in the move.